The Oracle type lookup, like the shared type tables and their tests, uses bare ADO type codes such as 135, 131 and 139. A reader has to know the ADO numbering to tell which type each entry means. The tables should name each type, so they read plainly and stay consistent with the rest of the code.

Today kOraTypes maps three raw integers to words: 135 to "Date", and 131 and 139 to "Number". Every other code, including date alone (133) and time alone (134), falls through to text. The comment explains this with the same bare numbers. The shared type tables are moving to the named ADO constants from the ado header, so the Oracle table should do the same. I include that header and write adDBTimeStamp, adNumeric and adVarNumeric in place of the literals. I also reword the comment to name adDBDate and adDBTime.

The mapping itself must not change, so each name has to stand for exactly the value it replaces. The Oracle test rows should switch to the same constants. Keeping the negative and out-of-range rows as raw numbers still pins down the fallback to "Varchar2". The catalogue fixtures should use the names too, so the expected DDL words are tied to named types.